With critical spacing, an isobar's rows crowd towards the saturation temperature when it lies below the critical pressure. A supercritical isobar gets no feature temperature, so its rows are not crowded anywhere useful. Rows on a supercritical isobar should crowd towards the pseudocritical temperature, where Cp peaks and properties change fastest.

featureValue gives the temperature that Spacing::Critical crowds rows towards. In the Path::Isobar branch it converts the fixed pressure to core units and breaks out whenever P is not below CriticalPressure. Only subcritical isobars get a feature, the saturation temperature from SaturationTemperature::at. A supercritical isobar falls through to whatever the code after the switch does. The old tests probably expected Tc there, so that deserves a check. The physically meaningful point on a supercritical isobar is the maximum of Cp, the pseudocritical temperature. Pseudocritical::temperature(P) supplies it.

I keep one optional and pick its source with P < CriticalPressure. Exactly at the critical pressure, that sends P to the pseudocritical branch, which probably needs a look for behaviour at Pc. If that lookup returns nothing, the case still breaks to the existing fallback. The Grid test's "across" and "celsius" cases at 25.0 should now expect the pseudocritical temperature, shifted by 273.15 for Celsius. The 21.0 case should still expect the boiling temperature.